The main window's file-operation menu entries do nothing yet: copy old to new, copy new to old, delete on each side, date change on each side, and code conversion on each side. Users cannot act on the selected rows. They need these commands to work, including on FTP sides. Copy and delete should ask for confirmation first, and date and code changes should open their dialogs.

Today Frm_Main has handlers for properties, select-all and clipboard copy, and connectHandlers maps menu actions to them through a table. The CopyOldToNew, CopyNewToOld, DeleteOld/New, DateChgOld/New and CodeChgOld/New menus exist but have no slots. The operation logic itself (CopyOperation, DeleteOperation, CodeChangeOperation over an OperationHost and OperationSides) lives in the operations module. What the window still lacks is the entry points and the question-asking steps. I'll declare eight public _Click handlers that only pick side 0 or 1. Four public side-taking runs (CopyFile, DeleteFile, DateChange, CodeChange) stay callable directly, so tests can skip the dialogs. Four private steps (confirmCopy, confirmDelete, askDateChange, askCodeChange) put the confirmation or dialog in front of each run. The implementations go in frm_main_operations.cpp, keeping the main file smaller.

Each _Click gets one entry in the connectHandlers table. The dialogs go through the existing modal runner, so tests can fill in or cancel them. Tests should pin down several things. Cancelling a confirmation must run nothing. The prompt text must follow the recycler option. Each handler must pass the right side, because the copy destination is the other side while delete and code change act on their own side. Afterwards the list should be refreshed for that side.